Drives in the catalogue can ask to run against their own simulated server (servo-drive-sim), but the workbench never starts one. Such drives cannot connect. At startup the workbench should provide a way to launch these servers on demand, and it should stop each server when its device is deleted and when the application exits.

Today the startup sequence goes loadLanguage, openDatabases, loadDriveCatalogue, then openProject, createWindow and loadPlugins. Nothing in it knows how to launch a per-drive simulated server. The project core probably accepts an own-server starter callback, but startup never registers one. I will add a step, startDriveServers, right after the catalogue loads and before the project opens. That way a project that restores such drives already finds the starter in place. The step owns a QDriveSimProcesses instance through a unique_ptr member. A forward declaration in the header is enough. It hands QProjectCore a lambda that captures the raw pointer and forwards alias, model, link settings and error to start().

The lambda holds a raw pointer, so the object must outlive every call. I reset it in run() after exec() returns and after the window is gone, so the servers are torn down before the application object. When a device is deleted, I connect QDeviceManager::SigDelDev to stop(), so the server for that device goes away with it. The lambda is probably still registered in QProjectCore after the reset, which needs a look. A test should check three things: a drive that asks for its own server gets one, deleting the device stops that server, and exiting the application leaves no server processes behind.